The local store that holds client names, job and task titles and times is created with whatever permissions the process's umask allows. With a common umask its folder ends up 0755 and the store, its write-ahead log and its index end up 0644, so other accounts on the machine can read them. Installations made by earlier versions already have files with those modes. The folder and all three files should belong to the owner alone, both on a fresh install and when existing files are found open. A folder the user does not own should be left as it is.

Right now `ModelContainer::open` only calls `QDir().mkpath` on the store's folder and then `connect()` lets the QSQLITE driver create the file. SQLite creates the store with the process umask, so at best it is 0644, and it gives the `-wal` and `-shm` companions the store's own mode. Nothing ever tightens a folder or files left behind by earlier versions. Going through the whole process umask would affect everything else the app creates, so I'll handle just these paths.

For the folder I'll replace the bare `mkpath` with a helper that still creates the path and then stats it. If it is a directory owned by `geteuid()` and its permission bits are not exactly 0700, it gets chmodded to 0700. The owner check is there so that a shared folder belonging to another user is left alone rather than changed.

For the files, the simplest lever is that SQLite copies the store's mode onto its log and index. So before the driver opens the database I'll open the store path myself with `O_CREAT` and mode 0600, plus `O_NOFOLLOW` and `O_CLOEXEC`. That way a new store starts at 0600 and its companions follow. If the file already exists with group or other bits, I `fchmod` the open descriptor down to `st_mode & 0700`, and only when `S_ISREG` holds. Companions left over with wider modes won't be touched by that, so I also `lstat` `-wal` and `-shm` and strip the same bits when they are regular files. Using `lstat` means a link is skipped. I'll call this from `connect()` rather than `open()`, because `connect()` probably runs again after `startAfresh` moves a damaged store aside, and the fresh file should get the same treatment.

The companion suffix table is currently a function-local static inside `moveAside`. I'll lift `kCompanions` to the anonymous namespace so both places share one definition, and `moveAside`'s use of it stays the same. The new calls need `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`. Failures stay quiet: if the pre-open or a chmod fails, opening the store goes on as before, because refusing to start over a mode bit would be worse for the user.

The test should set umask 022 so the default would visibly be too wide, and point the store into a subfolder that doesn't exist yet. It then opens the store, inserts a note and saves, so the log and index exist. At that point it expects 0700 on the folder and 0600 on the store, `-wal` and `-shm`. It then chmods everything back to 0755 and 0644, as earlier versions would have left them, and reopens and saves. The same four modes must come out again. Finally it restores the umask.